Setting a few attributes between flushes on a large document costs time and memory in proportion to the whole document, not to the number of values set. Editing should stay cheap when only a handful of elements change, and each element's new attributes must keep the order they were set in.

Today, pending values live in a deque and are chained per element through `next`. `m_pendingOf` maps an id to the first link in that chain. The first `SetAttribute` after a flush resizes `m_pendingOf` to the largest of `id + 1`, `m_nextId` and `m_text.Count()`. `QueuePending` clears that table again, so every edit cycle allocates and fills a table as large as the document. I want to key the pending values by id in a `std::map` of small vectors instead. That makes the cost follow the number of touched elements. An unordered map would also do that, but its flush order would be arbitrary. The map gives a deterministic order by id, and within each element the values stay in set order, which is the order that matters.

`Attribute` uses `find`, so a lookup never inserts an entry. `SetAttribute` always ends up pushing a value into the entry it creates or updating one that is already there. `QueuePending` can compute `Index(id)` once per element and still skip elements that are gone. The explicit clearing of `m_pendingOf` in `Parse` and `QueuePending` goes away.

Tests should cover several things. A large document with one attribute set and flushed should work correctly. Setting the same name twice should keep the last value, both for an existing attribute through `Revalue` and for a new one. Several new attributes on one element should come out in set order. A value pending on a removed element should be dropped at flush.